When a built-up stiffener cannot be built, reopening the profile dialog leaves its dimension boxes unfilled. They keep whatever text they held, which may belong to some other case. The boxes should show the dimensions the current case actually holds, so the dialog reflects the case and not leftovers.

In Activate, the branch for a built-up kind calls FillBuiltUpBoxes only when `built` is true. FillBuiltUpBoxes reads its texts from `ctx_.state.CurrentStiffener` through BuiltUpBoxTexts. When the stiffener could not be built, the section still holds the stiffener built before it. So filling from the section would show that older stiffener's dimensions. Skipping the fill, which is what happens now, leaves stale text in the boxes instead. Neither result is right. The case's own dimensions are in `state.Input`, so for the unbuilt case I read them from there.

I'll pass `built` into FillBuiltUpBoxes. It picks BuiltUpBoxTexts from the section when the stiffener is built, and otherwise a new StoredBuiltUpBoxTexts that formats each box rule's field from the StiffenerInput with the same pattern and separator. That helper needs declaring beside BuiltUpBoxTexts and defining next to BuiltUpValue, and the header signature needs updating. A test should give a refused built-up stiffener and check that each box text equals the input's stored dimension, never the earlier section's. An unknown kind, where DialogFor finds nothing, should yield an empty list.